Some lines in the demo order code and its tests run past the project's line-length limit. Elsewhere, brace-initialized lists are aligned in a way the formatter would not produce, for example the ConstructionChoice built in SetFittings, the kinds table in PositionName, and the FillOrder argument lists. As a result, running the project's formatter over these files produces unrelated churn, which makes real diffs noisy. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged, so that later edits show only meaningful differences.

In this file a few statements are written on one line even though they are too long for the column limit. One is the if-with-initializer in PropertyPages that fills slotOfKey from ComplectPropKey. Another is the loop in PropertyLines that builds the "slot=shown" strings. The kKinds array in PositionName wraps two entries per line, which is narrower than the formatter would choose. The ConstructionChoice initializer in SetFittings has columns padded too narrowly: the Color and FlugelType column sits just past StulpType rather than past the longer ProfThickness entry in the same column. The sibling files have the same issues in ChoiceOf, the FillOrder calls, RuleKinds and the test SetUp, so I will treat all of them together.

The fix is to reflow rather than restructure. I put the if body on its own line, do the same for the for body, repack kKinds four per row under an opened brace, and align the ConstructionChoice columns. I could instead rename things or pull out helpers to shorten the lines. That would go beyond formatting and make review harder. One exception in a sibling file is worth it: naming the function-pointer parameter type in ColourFallback as a small alias reads better, and it changes nothing about behaviour. The order of array entries matters, because PositionName indexes kKinds by kind. The eight strings must therefore stay in the same sequence, with the duplicate штульповый, трапеция and треугольный entries kept in place. The same applies to the positional initializers for FittingsChoice, ConstructionChoice and the FillOrder structs: only whitespace may move, never the order of elements.

No new test logic is needed. The existing demo tests should still pass unchanged, and PositionName should return the same names. A useful check is that running the formatter again on these files leaves them untouched.